The 19 MB page memory benchmark only measures opening the page in an editor that has already settled. Real users often launch the editor with that page, while memory freed from reading the definitions at startup is still waiting to be given back. We need a second case covering that startup path, so the memory targets against Geany also hold when the page is opened at launch.

Today BM_PageMemory19MB runs once. It reads VmRSS from /proc/self/status, then times editor.openColoured on the page and compares the settled and colouring figures with Geany's. Every run therefore starts from a settled editor. Nothing tests the case where the page opens during startup, when the heap freed from reading the definitions has not been returned yet because the give-back waits for the user to pause. That startup case is probably where the figure is worse, and it is the one users hit.

I'll make the benchmark take an argument through Arg(0) and Arg(1). On 1, right after the resident reading and before the clock starts, it calls kit::giveBackFreedMemorySoon with FreedInWindowHeap::Little. That puts a give-back into the state startup leaves. I think arming the real pending give-back is more faithful than reconstructing startup. The header comment has to describe what /0 and /1 mean. Both variants keep Iterations(1) and manual time, and both must meet the same targets, settled at or under Geany and no more than 30 MB above it while colouring. I still need to check that the pending give-back doesn't fire in a way that hides the colouring peak.